When the program is installed system-wide, its options file still lands beside the executable if that folder is writable, for example when run as administrator or from a hand-unpacked tree. An installed program should keep its options in the user's configuration folder. Also, the file dialogs fall back to the home folder only when there is no documents location at all, not when that path is missing on disk.

Right now optionsFileFor puts the .ini beside the program whenever the program's folder is a writable directory, or when no config folder is given. That check can't tell a portable or build-tree copy from an installed one that merely happens to be writable. The reliable sign of an installed tree is the desktop entry in share/applications next to the bin folder. So I'll add an isInstalled(executableFile) check that looks for ../share/applications/<app id>.desktop relative to the executable's folder. The beside-program choice then requires a writable folder and not installed. The empty-config-folder fallback stays as it is.

In dialogStartFolder, the test becomes whether documents is an actual directory, so a configured but nonexistent documents path also falls back to QDir::homePath(). The header comments need updating to match. Tests should pin the options file choice for installed and uninstalled layouts. GUI tests should redirect the options file to a temporary directory so they never write beside the test binary.